Users can give the main frame's inputs new values, but there is no way to record such a change in the undo history. Setting several inputs at once should count as one undoable step, should skip inputs whose value stays the same, and should record nothing when none change.

Right now ValueStep holds a single node id with one before and one after value, and ChangeConstantValue records one of these per constant. If I built input edits on that, a dialog that sets several inputs would leave one undo entry per input, and undoing them would be tedious. So I'm widening ValueStep to hold a vector of changes, each with a node id, a before and an after. The old single-value constructor just forwards to the new one. The new constructor takes a frame explicitly, so the input changes can be tied to circuit.MainFrame and not to whatever frame is shown. Set applies whichever side it is given, with the before or after picked by member pointer, and Bytes totals the text capacities of every change.

The header gets a NewInputValue struct and a ChangeInputValues function. The function compares each input against its first port's Value and Text. It skips inputs with no port and inputs whose value is unchanged, and it records nothing if the list ends up empty. Tests should check that editing several inputs undoes as one "Set Inputs" step, that a call with no real change leaves the history alone, and that undo puts back both Number and Text.